The skim tests check usage errors twice. The in-process tests for input expansion and command-line parsing throw-check the same mistakes that the program-level tests run again, and only a few of those checks pin the exact message. The program-level test leaves out a repeated -o, a remote output and an input list that names itself. The kept-branch type-mismatch case rests on a hand-built ROOT file and a fragile search through stderr. Each refusal should be pinned once, through the real program, with its exact one-line message and exit status, and nothing else written.

The in-process fixture `InputList` touches a few files, including `c.txt` and a `sub` folder, and checks `expand_inputs` in two ways. Some tests check how patterns and @lists expand. Others catch `UsageError` for a pattern with no match, an unreadable list, a directory given as a list and a self-naming list. `CommandLineParse` runs a long table of `EXPECT_THROW` cases through a `parse` wrapper. `SkimUsage` then runs the real binary with several of the same mistakes, and there it checks exit status 2, the exact "skim: ..." line, empty stdout and an untouched folder. Most of the in-process throw checks say only that something threw. The program test is the one that pins what a user sees, yet it lacks some cases.

I want each refusal asserted in one place, and that place is the program. So I drop `PatternWithoutMatchIsAUsageError` and `ListThatCannotBeReadOrNamesItselfIsAUsageError`, and I cut `CommandLineParse` down to its positive behaviour: the defaults with no arguments, an option after an input, `--` ending the options, and the `--output=` form. To `BadUsageIsOneLineAndExitStatusTwo` I add "option -o given twice", "the output must be a local file: root://h//x.root" and "self.txt: input lists nested more than 8 deep". For the last one the test writes a `self.txt` holding "@self.txt" into the scratch folder, so the untouched-folder check now expects exactly one entry instead of zero. The help test writes `self.txt` too and passes "a.root --help", so help still wins when an input is also given. The -o value that is empty and the "-h -x" case no longer appear in this file. I still need to check whether they are covered elsewhere.

The fixture also gets simpler. `touch` and the separate directory call go away, and one loop creates parent folders with `create_directories` before it writes each file. `c.txt` is gone, so the list test uses `b.root` as its trailing plain input. A `Names` alias takes the place of the long vector spelling. The pattern-ordering expectation itself stays the same.

In the chain tests, `AKeptBranchOfAnotherTypeNamesBothFiles` builds its files by hand with `FileWriter` and `TreeWriter`, storing `Jet_pt` as float in one and double in the other. Because those files lack most kept branches, other lines come first, and the test has to find its line at the end of stderr and check that no "skim:" comes before it. A cleaner approach is to let the normal event generator write a file with one kept branch in another type. The file-writing helper probably needs a `double_met_phi` option in `FileOptions` for that. I write `d.root` with it and check, through `expect_refused`, that "b.root d.root" fails with "d.root: branch MET_phi is MET_phi/D here but MET_phi/F in b.root". The writer includes then leave this test file.

The case stays inside `KeptBranchesMustMatchTheFirstFileButOtherBranchesMayDiffer`, next to the missing-branch refusal, because it is the same rule: a kept branch has to match the first file. I pair `d.root` with `b.root` so that the only kept branch that differs is MET_phi.

The tests should pin down several things. Every usage mistake gives exit status 2, one exact line and empty stdout, and leaves the folder with only the file the test itself wrote. A self-naming list is caught by the nesting limit in the message. A type mismatch names both files and both leaf types.